The program can tell where its settings and player data live, but not where its own executable is. Anything that should look for files installed beside the program, rather than in whatever working directory it was started from, has no reliable way to find that folder.

The paths header offers PlatformConfigFolder and PlatformUserDataFolder, both built on the XDG base directories, plus PlatformCreateFolders. Nothing tells me the running program's own folder. getcwd only gives the working directory, which differs whenever the game is started from elsewhere. argv[0] is unreliable, since it can be a bare name found through PATH or a relative path. On Linux, /proc/self/exe is the real answer. So I'm declaring PlatformProgramFolder alongside the others and updating the file comment to cover it.

I'll read the link with std::filesystem::read_symlink and an error_code, so a missing /proc or an unreadable link gives an empty string instead of throwing. Callers must treat an empty result as "unknown" and fall back to something sensible. The result should go through WithoutTrailingSlash, like the other folders. I still need to check what that helper does when the parent is just "/". A test should pin two things: the returned folder is the test binary's own directory, and it never ends in '/'.